A few source files no longer match the project's formatting style. Long single-line chained calls and long call expressions run past the column limit, and one include block is out of alphabetical order. Bring these places back in line with the formatter's output so that format checks stay quiet and future diffs stay clean.

In the benchmark-style main file, HostFiles builds each ".inf" sidecar with one long chain: ImageBuilder().Bytes(...).HostSize(...).WriteTo(...). The line is too wide for the column limit. The alias for the Import function pointer is also wrapped in a way the formatter would not choose. I'll split the builder chain into one call per line. For the alias, I'll break after the equals sign so the full function-pointer signature fits on one continuation line. Nothing changes in behaviour. The sidecar string, the size passed to HostSize, the ".inf" path, and the imports table all stay exactly as they are.

The same cleanup touches other files. One include list has "support/ImageBuilder.h" sorted before "platform/ScriptedPrompts.h", and I move it after. DeleteCommand, TitleCommand and ParseEntryArgument each have an over-wide lambda argument, and I rewrap those. Because this is whitespace and ordering only, no new test is needed. The existing tests and a format-check run should pass unchanged.